The dark-theme paint test checks the palette and text colours, but nothing verifies that the search-term highlight and the added-line marker beside a line paint in their dark colours. It also does not verify that unmarked lines leave the gutter plain. A regression in either would go unnoticed.

The LightAndDarkPixels test already repaints in dark mode, checks the palette against test::dark_table, and confirms that a text colour appears in the first line's band. It never turns on a search highlight or the marker lane, so those dark-mode colours are untested. I'll extend it on the same window. I set highlight_term to "plain" on the window's Source and bump highlight_generation so the change is picked up. I enable marker_lane with a single added mark on line 0, then rebuild the text format and repaint.

The checks are all pixel-based. The highlight colour 0x725920 should appear in the band of the third line, which I find from the y position of EM_LINEINDEX 2. It should be absent from the first line's band, so the highlight stays on its term. At x 3, the first line's midpoint should show the added-mark green 0x5FD3A6. The third line's midpoint at x 3 should show the plain gutter slot colour, which proves the unmarked third line is not coloured.